Market identifiers are written as bare numbers throughout the save code: 0, 1 and 12 in the market-data merge, and a Hong Kong value of 6 that several files each define for themselves. Other files keep their own copies for Shanghai, the index-futures market and Shenzhen. Nobody can tell at a glance which exchange a condition means, and the copies could drift apart. I want one shared, named set of market ids that every file uses, with the mainland-exchange checks readable by name. Behaviour must stay exactly the same for every market.

Today this file decides several things by raw market number. `MergeMarketData` counts a turnover change as a trade only when the market is 12. It runs `Check_OrderQueue` only when the market is 0 or 1 at data level 2 on a whole record. `ProcessorNsdDynamicData_Index` takes the match and volume unconditionally when the market is neither 0 nor 1. `MergeBookCN` takes the IEP and IEV fields for 'H' codes only in market 1. `MergeBook` routes to `MergeBookHK` through a file-local `kHongKongMarket` of 6. Someone reading these has to know that 0 is Shenzhen, 1 is Shanghai and 12 is Zhengzhou, and nothing in the code says so.

The deeper problem is duplication. The same Hong Kong constant is declared again in the recording file. The tick writer keeps `kMarketShanghai`, `kMarketHongKong` and `kMarketCffex`, the tick-head compressor has `kDeltaMarket` of 10, the unsave code has `kMarketShenzhen`, and the config manager compares `nMarketID == 0` directly. Each copy is correct today, but nothing ties them together. So I will give the ids one home, a shared header included wherever they are compared, and delete every local copy.

I considered keeping per-file constants and only naming the bare numbers here. That is the pattern that produced the drift risk in the first place, so a single definition is the better fix. I also considered a scoped enum. However, `m_MarketSet.nMarketID`, `m_pMDHead->nMarketID` and the `nMarket` parameter are plain ints, so every comparison would then need a cast. Named integer constants under a `MarketId` scope probably compare cleanly with no casts, and I will check that the header is written that way.

The pair "Shenzhen or Shanghai" shows up twice in this file, once positively and once negated. I will wrap it in a small `ShenzhenOrShanghai` helper. That makes the negated index condition read as `!ShenzhenOrShanghai(market)` instead of a hand-written `market != 0 && market != 1`, which is the same test by De Morgan. The single-market checks, such as Shanghai for the 'H' extension and Zhengzhou for turnover, simply use the named constant.

Across the other files, `kMarketCffex` and `kDeltaMarket` both mean the market numbered 10, and I will name it `kIndexFutures`. The comments that named "the market that carries a delta" should say which market it is instead. The tick writer keeps its depth constants, but its comment changes because the market constants leave. The config manager's level-2 Shenzhen depth of 10 switches to the named id. The unsave file is already being reworked to use shared record-kind names, and its `kMarketShenzhen` goes as well; I still need to check its remaining uses after that removal.

The whole change must preserve behaviour, so the test should pin the numbers. `MarketId::kShenzhen` is 0, `kShanghai` is 1, `kHongKong` is 6, `kIndexFutures` is 10 and `kZhengzhou` is 12. Beyond the numbers, I would exercise each branch at its boundary:
- Order queues are checked in markets 0 and 1 at level 2, but not in market 6 or at level 1.
- Index records with zero volume and a single tick item take the match only outside Shenzhen and Shanghai.
- Turnover alone counts as a trade only in market 12.
- Hong Kong books go through the HK merge.
- Tick depth is ten for Shanghai, five for index-futures futures, and carries the order-counts flag for Hong Kong non-futures.